The test helper that compares two folder snapshots reports every changed or new file. A test about journals a results folder brings along needs to check that a run or an export changes nothing except the writer's own files in that folder. Today every such expected write shows up as a failure. The comparison should be able to ignore a given set of entries, so the test can still catch any stray change beside or outside the folder.

Today `differences` walks both snapshots. It names every key whose bytes differ or that is gone, and every key that is new, with nothing to filter them. For the journal test, an export into the project folder legitimately rewrites the result files that `OutputManager::resultFileNames` lists, and probably also its own temporary files. An unfiltered comparison would flag those, so the test could not tell allowed writes from forbidden ones. I'll add an optional `mayChange` predicate, defaulting to null so existing callers behave as before. An entry the predicate accepts is skipped in both loops, so the changed/gone case and the new case are treated alike.

Handing every test its own prefix logic would repeat the same path handling, so I'll also add `writersEntries`. It wraps a name test for a writer and accepts only direct entries of "/project/". That means the name starts with that prefix and has no further slash after it. A file with a writer's name in a sub-folder, or outside the project folder, still counts as a difference. The predicate sees names relative to the snapshot root, which the doc comment should state. A test should pin down that result files at the top level are ignored. It should also check that a same-named file in a sub-folder, a file beside the folder, and the journal's own disappearance are still reported.